The command-line tool reads a translation file, or standard input for "-", with no size bound. A huge stray input gets slurped whole. It should refuse anything over 1 MB, whether it comes from a file or a pipe, and say so.

Failures also need to be told apart. Today, a file that cannot be opened or written exits the same way as a file whose content is bad. An input/output failure should report as one, and refused content as a format error. File names should be taken byte for byte.

At present ReadTranslationArgument turns the path into a QString and calls ReadTranslationFile. For "-" it builds a vector from istreambuf_iterators over std::cin, which reads standard input to its end with no bound. Every TTranslationError, including a failure to open the file, is rethrown as TFormatError. Emit writes through WriteTranslationFile with a QString. Its comment says a TTranslationError there means exit 1, so a write failure probably never maps to TIoError. Converting with QString::fromStdString assumes UTF-8, so a file name that is not valid UTF-8 may not come through intact.

The translation module now offers std::string overloads that take the name's bytes as they are. It also offers TTranslationIoError, a subclass of TTranslationError, and TranslationFileLimit. I call the std::string forms directly and so drop QFile. For standard input I can't stat a size first. Instead I read at most TranslationFileLimit + 1 bytes and trim to gcount(). If the stream is bad, that is TIoError. If more than the limit arrived, that is TFormatError with "larger than 1 MB", the same as the file reader's content refusal. Oversize counts as content, not I/O, which matches what the library test expects.

The catch order matters because TTranslationIoError derives from TTranslationError. I catch it first and map it to TIoError, then catch the base and map it to TFormatError. Emit gets only the first of those mappings around the write, TTranslationIoError to TIoError. A test could pipe exactly the limit and one byte more on stdin to check that the first is accepted and the second is refused as a format error. It could also check that an unwritable -o target exits as an I/O error.